Sorting a list view by a column rebuilds that column's sort keys on every click, even when the user clicks the same header again just to flip the order. Re-sorting the same column should reuse the keys and only redo the sort, so toggling ascending/descending on large lists stays quick.

Today the model only offers reorder(), so a caller probably builds the order with the free sortOrder(TextTable, column, kind, descending). Each call goes through sortCells, which builds the folded byte keys or a parsed SortKey per cell before sorting. A second click on the same header does all of that again, although nothing but the row order has changed. I want the model to keep the keys of the column it sorted last, in a unique_ptr<ColumnSortKeys>, and to answer sortOrder(column, kind, descending) from them when fits() says they match. Keeping the keys in the model rather than in the view puts them beside every place the rows change.

There are two edge cases. First, reorder() must carry the keys along with the rows, so I forward the order to the keys. Second, every other mutation has to drop them: setRows, clear, insertRowAt, replaceRow and removeRowAt. appendRow probably goes through insertRowAt, but I still need to check that. A test should run mixed sorts and edits, for example sort, replace, then sort again, or switch to a different column. At each sort it should compare the model's order with the free sortOrder over the rows as they stand.